When a season's numbers are typed in the main editor window and not yet kept, a change made in the world table (editing a cell, pasting, Take theirs, Undo or Redo) goes ahead without asking first. It can then show over that unsettled typing. Before any such change, the main window should settle the typing first, and if the user cancels, nothing in the table should change.

Right now WorldTableModel::setNumbers builds its rows and applies them straight away. takeTheirs only checks that there is a table to compare with. Neither asks the main window anything, so typing left unsettled in the editor can end up sitting over or beside a table change that was made behind it. I want one hook, set from outside, that is asked before the model changes anything; if it answers false, the method returns 0 and touches nothing. Keeping it a plain std::function on the model stops the model from knowing about the main window. The member starts empty, so I check that it is set before calling it. In takeTheirs, the missing-table check should come first, so that with nothing to take the user is not asked at all.

The widget needs its own copy for Undo and Redo, because those go to the document's undo stack and never pass through the model. The main window sets the hook to clear any refusal and then ask its conversation to leave the season. setData probably reaches setNumbers, which would make a single edit go through the hook too; I should check that. The test should answer Cancel, edit a cell, and check that both the spin box text and the document value stay as they were.